When a shorter script is loaded while the code reader still sits past its end, the saved position points outside the new code. This can also happen with a return address pushed against the old code. The reader should end up at the end of the new code, reads there should behave as at any end of code, and a return to the stale address should land at the end too.

Today CodeReader::loaded swaps in the new code buffer, the code page and the unit size. It leaves m_position untouched, so reloading a shorter code after setPosition(60) on a 100-byte code leaves the reader at 60 inside a 10-byte buffer. I want loaded to clamp m_position to codeLength() when it exceeds it. That keeps the position exactly at the end, which is the same place the existing end-of-code reads already handle, rather than resetting to zero and losing where we were. In withOperand, the skip target is capped by a local `size`. I'll cap it by codeLength() instead so that the capping uses the code reader's current length.

Return addresses on the stack are not rewritten at load time. I'm assuming setPosition already clamps a stale value like 80 down to the length. The test should check that.

The test loads 100 bytes, sets the position to 60 and pushes return address 80, then reloads a 10-byte code. It should pin position 10, peekUnit returning 0x1A, readByte returning 0xFF, and that popping the return address and setting it yields position 10.